Today the program can only be started as a desktop window or as a headless instance, so a bulk job cannot be started from a script. I want to name a job on the command line and have it run, or be passed to an instance already running, without a window opening, with the outcome reported back.

Right now main decides between QCoreApplication and a GUI application from RunsWithoutWindow alone. It then builds a QCommandLineParser with help, version and the headless option, processes it, and goes on to the signal watcher and the program's normal start. A command that only submits a job would still open a window, or would try to start a second full instance. So the headless decision must also consider whether a job is named. That check has to run on raw argc/argv, because the application object has to exist before the parser runs. After processing, if a job is requested, main returns the job's exit code at once and never reaches the signal watcher or the start sequence.

I am keeping the option definitions and the request logic in a separate command-line jobs class rather than growing main. Handing the job to a running instance over the control socket, and waiting for its answer while the instance lock is still held, goes in a job hand-over class. A test should confirm three things. A named job never creates a GUI application. Help still lists the new options. When no instance answers, for example because it exits before replying, the command reports a failure and a nonzero code instead of hanging.